After a map editor's change is taken over, for example after the user deletes a column of the advance map, the advance table keeps the shorter column count. The image stores no count for this map and always holds its 15 rpm points. The table should show all of them, so that the screen matches what the image and its undo steps hold.

Today AdvanceMapToTable remembers the X axis count before it fills the axes and cells from the image. If the host reports that tab sync is off, which happens while a map editor's change is being taken over, it sets that remembered count back. The image has no column count for this map, though. After a deletion it simply repeats the last point, and SetMapAxes lays out the full axis. Restoring the old count makes the table show less than the image holds, so undo and redo can bring back a state the screen no longer matches. I'll drop the remembered count and the restore so the table always follows the image.

With that gone, nothing calls TabSyncEnabled any more. I'll remove it from ParamHost, from PagesParamHost, and from the test RecordingHost along with its Sync flag. The old test that expected 11 columns while sync was off becomes a test that starts from 11 and, after ImageToRecord, pins a count of 15 with the Y axis not collapsed.